Every host call checks its argument array twice, once before the call and once after, and each check is an out-of-line function call. That is overhead on a very hot path. I want both checks to cost no calls of their own, with no change in behaviour. This includes the case where a host grows or empties the argument array in place: the next call must still receive its own argument.

Today `VarArrayListElems` lives in the implementation file. It tests whether the Variant is a one-dimensional, zero-based list of `count` Variants, copies it only if it is shared, and hands back a span of the elements. `TKeptParams` calls it in its constructor and again in its destructor. Because `VarArrayRep` is declared in an internal detail header, callers elsewhere cannot inline that test. My plan is to move `VarArrayRep` into `Variant.h` and make `VarArrayListElems` an inline friend of `Variant` that reads `FData.VArray` directly. Only the rare copy-on-write step, behind an `[[unlikely]]` Refs check, stays out of line as a small helper. I will also mark the `TKeptParams` constructor and destructor always_inline so the whole sequence folds into the call. Making everything inline would drag the copy path into every call site for a case that almost never happens, so I am keeping that one step out of line.

The behaviour must not move. The case I worry about most is a host that calls `VarArrayRedim` on the very array it was given. Setting the high bound to 2 grows it to three elements, and setting it to -1 empties it. Either way the array no longer passes the after-call test, and the next call must not reuse stale elements. The test will alternate between those two shapes over four calls and check that each call reads its own argument: "a", "b", "c", "d".